The drag-list form, with a source tree and a destination tree beside each other, opens at its minimum size. Long node captions, including those under collapsed nodes, get cut off or need sideways scrolling. The form and the child window hosting it should open wide enough to show every caption, within the space the screen allows.

Today TZvoTreeView::CaptionsWidth walks only the nodes that show. It adds indentation, icon, text advance and the delegate's margins, and skips the children of any node that is not expanded. That is right for the view's own geometry updates. For sizing the form, though, I need the width of every caption, since the user will expand nodes later. So I give CaptionsWidth a collapsedToo flag that defaults to false, which keeps the existing callers as they are. I also add a public WidthForAllCaptions that adds twice the frame width and a vertical scroll bar extent. I add a public method rather than making CaptionsWidth public, because callers need the whole outer width and not the bare text width.

TFormDragList then overrides sizeHint. Its width is two trees plus kButtonPanelWidth. That is capped at the current width plus the room left in the MDI area and on the screen, and never goes below the minimum size. Before the form shows, the hint returns just the minimum, because neither the screen nor the window's place is known yet. After Load and in showEvent, the form asks its TZvoChildForm host to fit its contents, if the host has a sub-window. A test should check that a collapsed long caption widens the form, and that the width never exceeds the available screen.